When a parent window's outline, shrunk by a negative shadow size, leaves nothing to draw, the shadow's old image stays on screen and no longer matches the window. Nothing should be shown in that state. When a later setting gives an image again, the shadow should come back in the right place.

Today UpdateShadow works out the image with ComputeShadowImage and simply returns when its width is 0. The layered window keeps the last bitmap it was given through UpdateLayeredWindow and stays visible. So with a 30-pixel parent and SetShadowSize(-20), the stale, larger shadow is still drawn around a window it no longer fits. The fix that fits is to call HideShadow on that early return rather than try to push an empty bitmap. An empty bitmap probably fails to build anyway, given the existing `!bitmap` bail-out.

Hiding brings the opposite problem. When a later update yields a real image again, the window has to come back. kShadowVisible in m_nStatus still says the shadow should show, so after the update call I re-show the window with SW_SHOWNOACTIVATE. I only do this if that flag is set and the window is not visible. That keeps a maximised or minimised parent, which clears the flag, from getting its shadow back. I still need to check that HideShadow leaves kShadowVisible alone; otherwise the re-show never fires. The test should shrink the parent to 30×30 and set the size to -20, then expect the shadow not shown. After that it should set the size to 0 and expect the shadow shown again, in place.